When a production complex never settles, the calculation only says "(unable to calculate rates for some factories)", so the user cannot tell which factories keep changing. The message should name the factories that do not settle, by their factory type's name, or by record id when the type is unknown. For that, each loaded factory has to carry its type's name, and a reload must not keep a stale one. Looking up factories by record id should also stay quick as complexes grow, with the same answers it gives today.

Today a TFactory in TFactorySet knows its RecId, Mtime, Special, Yield and products, but not the name of its type. LoadFactory reads the type record through FactoriesDataIdIndex for Mtime and Special and nothing else. So anything reporting an unsettled ring can only fall back on numbers. I will clear factory.Name next to Outputs and Inputs at the top of LoadFactory and then set it from the type record's "Name" field. A reload therefore never keeps an old name, and a factory whose type cannot be found is left with an empty name. The message code then probably shows it as "#RecId", which is what the ring test expects for unnamed factories.

The reporting side will probably look factories up by RecId many times, for example while gathering who is unsettled. FindFactory is a linear walk over factories_ right now. I will keep a map first_ from RecId to the list iterator of the factory that the walk would have found. AddFactory uses emplace_front, so the newest factory for a RecId is the one the old scan returned first, and AddFactory simply points first_[recId] at begin(). std::list iterators stay valid across other inserts and erases, which is why a map of iterators works here where a vector would not.

The edge case is RemoveFactory with duplicate RecIds. It used to erase the first match in list order. Now it erases the mapped one, which is the same factory, and then scans onward from the returned iterator for another factory with that RecId to become the new first. If none is found, the map entry is already gone. No earlier match can exist, because the erased one was the first. ClearFactories must clear first_ as well, or the map would hold dangling iterators. While I am in this file I will also pull the cycle rule out of ComputeCycle into a free FactoryCycle function, so the same rule can be used without a TFactory: Special 1 takes the power cycle, Special 2 or 3 divides Mtime by Yield (0 when Yield is not positive), and anything else uses Mtime. ComputeCycle behaves exactly as before.

Tests should pin down the ring message with RecIds and with names. They should check that two factories of one type list the name once in the message while Unsettled.Names keeps both entries, and that a complex that settles names nobody. They should also check that FindFactory still returns the newest factory after an add, after a remove with duplicates, and after a clear.